Listing replies run to tens of megabytes. Today every record's JSON is copied into large page blocks on the single thread that gathers the reply, so that thread alone touches all the fresh memory, and this can cost more than the copy itself. The wanted outcome is that the reading threads, which already turn records into JSON, put that text straight into lendable memory of their own. The gathering thread should then only collect the pieces. The reply must still reach the host's pipe without copying.

Right now `BodyChunk` lives in the framing header and holds either its own `std::string` or a whole `platform::PageBlock` that it owns. `listing_reply_text` uses a `ReplyBlocks` helper that appends each record's string into 8 MiB blocks, always keeping room for the closing `]}`. Because a block is owned by a single chunk, one block cannot back many records that different threads produce. What I want is a chunk that is a view into a block whose ownership is shared. Then a `RecordTextWriter` per reading thread can fill 2 MiB blocks and hand out one chunk per record, each holding a `shared_ptr` to its block. I also want small constants such as "," to be lendable without allocating.

For that, `BodyChunk` moves into its own header, `protocol/body_chunk.h`. The records header needs it for `SessionTextSink`, which will now take a `BodyChunk&&`, and it should not have to pull in framing. The framing header then drops `<variant>`, `<utility>` and `page_block.h`. Callers of `each_listed_session_text` change their lambdas, and the `block_of` test helper builds a shared block. Tests should check that a body mixing texts, lent blocks and constants still frames as the whole body.